The meter widget is hard to read on a dark colour scheme because its needle and labels are drawn in fixed black. Its value caption also sits above the pivot, where the needle sweeps across it. The needle and texts should follow the window's text colour. The value should sit where the needle never covers it.

In TMeter::paintEvent the needle is stroked with a hard-coded black pen 2 wide. The same pen then draws the value caption and the min/max labels, so on a dark palette all of it nearly disappears. I switch the pen to palette().color(QPalette::WindowText), keeping the width of 2. That way everything drawn with that pen follows the active palette without any extra code for light or dark skins. I rule out picking a colour from the background's lightness, because the palette already carries the right text colour.

The value text currently sits in a band 40 pixels above the centre, across the full width. The needle passes through that area. Its angle comes from angleOf(value_), and it is drawn upward from c with a negative sin term, so it sweeps the upper half. I move the value to the row just under the pivot, the same c.y()+2 row and 16 height the min/max labels use. I inset it 64 on each side so it sits between those 60-wide labels and does not overlap them. On a narrow meter the middle band gets thin, and a long caption may then get clipped; that is worth checking on the smallest layout. A visual check on light and dark palettes should confirm the needle and texts are readable. It should also confirm the value never sits under the needle at min, max or mid-scale.